Several test files each define their own identical copy of the simulated USB adapter record (same description, hardware ID and tag), and one names it ChartDevice. A single shared definition is wanted so the tests cannot drift apart and new tests can reuse it.

This test file defines a local TestDevice() that fills a DeviceRec with the description "Ombrix Test Adapter", hardware ID "VID_1D4F&PID_0A71" and tag "9999". At least three other test files carry the same body, one of them under the name ChartDevice. If the simulated adapter ever changes, every copy has to be edited, and a missed one would make tests disagree about which device they model. I am putting one inline TestDevice() in the shared test helper header, next to WaitAdapter, and deleting the local copies. It has to be inline because several translation units include that header. I am keeping the name TestDevice rather than ChartDevice because most callers already use it.

Here I only delete the local definition. The name must then resolve to the header's version, so this file probably needs to include that helper header, and I still need to check that. A local definition left inside an anonymous namespace next to the header's would make calls ambiguous, so every copy has to go. The chart tests switch to TestDevice(). In the same pass I am moving the survey row-selection lambda in the wizard tests into a shared SelectInSurvey helper. No behaviour changes, so the existing tests building CNICAdapter from TestDevice() should still pass.